The play panel lets players pick one of the three levels or the tutorial, and only local play follows. There is no way to start a network match from the menu. The panel needs one more button that opens the network panel for hosting or joining, while the existing buttons keep their places and behaviour. Backing out of network play should return to a fresh choice on the play panel, as backing out of the player count already does.

Today TSubMenuPlay has five buttons, with index equal to value: back, three levels and the tutorial. When any button other than back is clicked, Close() always creates the TSubMenuPlayers panel and runs it to an answer. A -1 answer re-inits the panel and keeps it open. Any other answer returns the chosen level. I am adding a sixth button, the enred image at 120,520, with value 5 as kNetworkButton. I put it at the end of the table so the existing indices keep their meaning and their positions don't move. In Close() I branch on result: the network button runs TSubMenuNet::Create(parent) through RunToAnswer, and every other button still runs the player-count panel. Both branches feed the same chosen variable, so the existing return-or-reinit logic serves both without change.

The network panel writes the agreed match and the local player count onto the parent menu itself. That means Close() only has to tell a real answer apart from -1 and return result. Whatever starts the game probably has to check netMatch on the menu for value 5, and that still needs a look. The tests should pin four things. There are now six buttons, and the first five sit at their old places. Clicking enred and then back from the network panel leaves the play panel still open, fading in afresh, with no netMatch set.